Arrows of a document can be drawn to or from the box that an insert command has created but that is not yet placed on any canvas. That box has a number and a record but no position, so every reader of a document's boxes should count only placed boxes, the arrow list included.

This header's comment on ArrowsOfDocument says it walks every box i of doc from 1 to nextBox-1. It keeps every exit whose OutLink names a box. Until now, only BoxEditor knew which box was waiting: it guessed from the Placing mode and the highest box number. The table itself now marks the waiting box (BoxTable::waitingBox), and it offers placedBoxes(doc). That means the canvas, page view, file and compile can all skip the waiting box the same way. The arrow list should do that too.

So the contract of ArrowsOfDocument changes. It walks only the placed boxes of doc. It leaves out any link whose target is not a placed box, just as it already leaves out a link to a number that is no box or to a box with no button. The comment needs rewording, and the implementation probably needs to iterate over the table's placed boxes instead of the raw number range. The page-view comments get the same wording.

A test should build a table with one waiting box linked from and to placed boxes. It should check that no arrow touches the waiting box, and that once the box is placed the arrows appear.